The picture stretching code can compute the source column for each target column in plain 32-bit int arithmetic. With large target widths or source sizes, the intermediate product can overflow, which is undefined behaviour and gives wrong columns. The column mapping should be computed without that risk, just as the row mapping is. The 64-bit widening in this file should also be written one consistent way that our lint and style checks accept.

In StretchPicture, each target row gets its source row from (2y+1)·sh / (2·height). That expression already widens y to std::int64_t, so the whole product is 64-bit. The column loop uses the same centre-sampling formula, (2x+1)·sw / (2·width), but nothing in it is widened. If sw is an int, which I should confirm, the product and 2·width are int, and a wide enough target or source overflows before the division. I will widen x in the numerator and width in the denominator. Doing both keeps the two sides the same type and protects 2·width on its own. The results for sizes that do not overflow stay the same.

I will also write every widening in this file as static_cast<std::int64_t>(…), in place of the std::int64_t{…} brace form. That includes the margin sums w64 and h64 in MatrixToPicture. The values do not change, and their limits (at least 1, at most kMaxSide) stay as they are. This is a lint and consistency cleanup that goes with the other tidy-ups being made alongside it. A test should stretch to a width large enough that the old 32-bit column product would overflow. It should check that the chosen columns match the exact centre-sampled values and stay within the source width. It should also check that small, ordinary stretches give the same pixels as before.